The penalty-movement keeper test can read a destroyed movement object. It keeps a raw pointer to the PenaltyMovement and asks it HasDived() every frame, but the movement deletes itself in its last frame. The test only learns afterwards that it has gone, so the pointer can dangle. The test should detect the dive without touching the movement after it may be gone.

Today the test creates a PenaltyMovement, passes it to MakeCurrent, and keeps the raw pointer. Each frame it calls movement->HasDived(), and it clears the pointer only when Game().GetCurrentState() returns null. That check runs after the dive check in the same callback. So if the movement goes away in a frame, the next use of the pointer depends on the null check having already run. It also assumes that "no current state" means "movement deleted". That is fragile. The context object, though, is owned by the test and outlives the movement. Since context now carries a diveCode, I can key dive detection on context.diveCode != 0 and drop the pointer altogether.

This also gives a cross-check. When the dive shows up, I map the keeper actor's state name to a code the same way as before, starting at 14 for the first of the nine save states. I then expect that code to equal context.diveCode, which pins the value the movement publishes to the animation it actually played. I should make sure the movement sets diveCode exactly when it dives, and to nonzero values only. If it can be nonzero before the dive, the detected frame will be wrong. The existing frame and code expectations per case stay as they are.